On the payment-set screen, the amount boxes look the same whether the system calculated the value or someone typed it by hand on the payment list. Examples are gross pay, income, tax advance, amount to pay out, hourly or daily rate, insurance bases and contribution amounts. A reviewer cannot tell which figures were overridden. The boxes must stay read-only. Any amount entered by hand for the current payment should show in the warning text colour, and the other boxes should stay black. When the user moves to another payment, the marking should follow that payment's own flags.

Today, moving to another row in the payment set runs PoZmianieWiersza. It repaints a panel and calls UstawPolaFormatu, but nothing reads the per-payment "entered by hand" flags. Each payment row already stores these flags: KorektaTAK for the whole tax and payout chain, StawkaWpisTAK for the rates, InnePodsUb together with one Npds* marker per base, InneSklaUb for the contribution amounts, WpisKChTAK for the church-tax value, and WpisZalTak for the tax advance. The edit boxes ignore all of them. I plan a ZnaczRecznePola step that runs right after UstawPolaFormatu on every row change.

Several flags can cover the same box. WartoscKCh sits under both KorektaTAK and WpisKChTAK, and ZalPodatku sits under KorektaTAK and WpisZalTak. So I won't paint one flag at a time, because a later "off" would wipe out an earlier "on". Instead I'll OR the flags per QLineEdit in a hash and then write the palette once per box. Every box in the hash gets a definite colour: KolorTextUwaga when marked, and explicit black otherwise. That clears any marking left over from the previous row. A base is marked only when both the InnePodsUb master flag and its own Npds* marker are "1". I'll pair the kPodstawy and kZnacznikiPodstaw arrays by index, so their order has to match. When Place is inactive or empty, every flag counts as false and all the boxes go back to black. Strony->Edycja may return null for a name the current layout lacks, and that case is skipped.

I'll use colour rather than enabling the box or adding an icon, because the set is read-only and the test already asserts locked controls. Changing only QPalette::Text leaves that alone.

The test should seed the table first. Every payment gets WpisZalTak = '1', and the wyplata5000 payment gets '0'. On wyplata5000, ZalPodatku must then read black. That shows the explicit reset and that the flag is read from the current row. After moving to another payment, ZalPodatku must show KolorTextUwaga, while Brutto must not. Brutto is covered only by KorektaTAK, so this proves one flag does not spill into unrelated boxes. The test needs the Kolory header for KolorTextUwaga.